The lighting printout for a profile marks settings that don't apply to the current mode by appending " (not used in this mode)". It works, but the marking goes through a small helper lambda. One call site passes a hard-coded false just to get the note back. Please make the marking plain and direct so the function is easier to read. The printed output must stay exactly the same.

In printLighting, a lambda `unused` maps a bool to either an empty string or " (not used in this mode)". It is called with controls.step for the step line and with controls.custom for the game group line. In the else branch of the percent line it is called as unused(false), which is an indirect way of writing the note itself. The lambda carries no logic beyond a ternary. It makes the reader look back to see what it returns, and the false call reads oddly.

I'll replace it with a `const char *const notUsed` constant holding the same text. Step and game group will use an inline ternary on controls.step and controls.custom. The percent else branch will pass notUsed directly. I'm keeping one named string instead of three copies of the literal, so the wording stays in one place. Nothing else should need to change, since the lambda was local. A test should compare the printed output for a mode with step, percent and custom controls both on and off. Each line should show or omit the note exactly as before.